Conversion fails when a source file or keyword list sits under a folder whose name the system's code page cannot hold. One example is a Windows user folder named in characters that only Unicode covers, such as CJK text plus an emoji. The converter only takes narrow paths today, so such files cannot be opened and no page is written. It should accept any path the system allows and write the page next to the source under the same name plus ".html". Callers that pass narrow paths on Windows should keep working as they do now.

Today `HtmlConverter::convert` and `convertWithKeywordText` take `const char*` paths. `openOutput` refuses a null or empty path and refuses anything whose `strlen` exceeds `MaxSourcePathLength` (506). It then copies the path into a fixed stack buffer, appends `PageSuffix` with `strcpy`, and opens that name. `translate` and `readKeywordFile` pass the narrow paths on to `TextReader`. On Windows a narrow path is in the ANSI code page, so a name with characters outside it cannot be expressed at all. The dialog's keyword paths now live under `LOCALAPPDATA` and are narrow as well, and such a folder name breaks the whole chain.

I want the public entry points to take `NativeChar` paths. That is probably `wchar_t` on Windows and `char` elsewhere, via the text stream header. On Windows I keep `char` overloads so existing callers still pass code-page paths the way the C library takes them. I could convert the narrow path to wide inside the converter and keep a single wide body. That would tie the converter to one particular code-page conversion, and it could disagree with how the streams open narrow names. Instead I make the bodies templates over the character type (`convertPath`, `convertPathWithKeywordText`, `openOutput`, `translate`, `readKeywordFile`), and the thin non-template overloads just forward to them. These templates are only used inside the implementation file, so defining them there is enough. `pagePathOf` goes in the header as a small public template so tests and callers can build the expected page name in either character type. It widens each suffix character, which is fine because the suffix is ASCII.

Edge cases to watch. The length limit now counts code units, so in a wide path a surrogate pair such as the emoji counts as two. I update the comment to say so while the constant itself stays 506. Replacing the fixed buffer with a `basic_string` removes the `memcpy`/`strcpy` arithmetic. The empty check compares against 0 so it works for both types. `TextWriter::open` and `TextReader::open` must accept both `NativeChar*` and `char*` on Windows; that still needs a look. The test helpers also need wide versions: `readFile` taking a wide path through `CreateFileW`, a `wide` conversion, and a launcher that records wide arguments.

A test should create a folder named with characters only Unicode holds, make the root unwritable, and point `LOCALAPPDATA` there. It should then check that the keyword paths land inside that folder and that the lists written there read back intact. It should also check that a source path of exactly 506 units is accepted and 507 refused in both forms, and that the narrow overloads still produce `source + ".html"`.